Building and tearing down a document tree is slower and uses more memory than it should. Every item carries dozens of tag properties, and each one reserves space for followers and a read-in name that almost none use. Properties should be cheaper to create and free, with no change in behaviour.

Right now each TTagProperty holds a std::vector of follower pointers and a std::string for a name read from the markup, both inline. Nearly every property has neither, yet each pays for an empty vector and an empty string on every construction and destruction. I'll store each of them behind a std::unique_ptr, so an unused one costs a single null pointer. The constructor only allocates the name when name.isRead_ is set, and name_ then views the heap string. Because that string no longer sits inside the object, the view stays valid if the property is moved, though I should still check whether anything copies or moves properties. AddFollower creates the vector on first use. NotifyFollowers returns early when it is null. Anything else that reads followers_ also needs a null check.

TScalarProperty::GetValue is tiny and hot, so I'll make it inline in the header, which needs <cmath>. Its rounding logic stays the same. Tests should cover these cases: a literal-named property and a read-named property both report the correct name; duplicate followers are still ignored; notifying a property with no followers does nothing; rounded values still truncate value plus 0.5.